A project whose JSON holds an oversized number followed directly by more text, such as {"a": 00E99999999999E99999999999}, is currently read as if the key were not there. Opening such a file should fail with the plain "not a project" message, and the project reader's tests should pin that down.

Before the JSON parser sees a number too large for it, the text layer rewrites that number. A number like 00E99999999999 becomes 0.0. The rewrite does not end the number where it ended in the original text, so the parser reads the next exponent as part of it. It sees "0.0E99999999999" as one number, and gathering that exponent overflows an int. The result is not a refusal, so the project loads with the key silently dropped. The fix belongs in that rewrite, so that what follows the number stays a separate token that the parser rejects as it would after any number. The lower-level JSON test and the preset reader test cover that.

In this file I only add cases to the project-opening failure table. One case is the bare object. The other puts the same value ahead of a real empty project, built by taking everything after the first brace of its JSON. This shows that a valid project around the bad number still fails. Both cases should expect notAProject, not the missing-preset message.